Classifying bytes by kind with SSE2 is slower than it should be. Every call rebuilds the per-range comparison vectors, and a buffer whose length is not a multiple of sixteen probably finishes its last few bytes one at a time. The kind table should hold its byte ranges ready for vector use, so short and odd-length inputs get the fast path.

Today the `Kind_table` constructor scans every byte up to `last_byte_unit` for each kind. It merges consecutive member bytes into at most `Byte_ranges::most` ranges, stored as parallel `first` and `last` byte arrays. If there would be more ranges, it resets the entry and sets `too_many`. `Byte_members` then broadcasts each `first` and each `last - first` into a vector with `_mm_set1_epi8` on every call. I am changing `Byte_ranges` to hold each range as a `Range` with sixteen-fold, 16-aligned `first` and `width` arrays, so the SIMD code can use aligned loads. It also takes the tail through a zero-padded sixteen-byte block, with the result masked to the real count. The constructor has to build that layout instead.

The merge test becomes "the previous range's first plus width plus one equals b", replacing "previous last equals b - 1". Growing a range fills every lane of `width` with the incremented value, and opening a range fills `first` with b and `width` with zero. All lanes must stay identical, since the vector code trusts every lane. A range covering the whole span needs a width up to 255, which still fits a byte. Tests should check membership at range edges, byte 0 and the top byte, lengths below, at and just past multiples of sixteen, and the `too_many` fallback.